The preferences store leaves a "ZV_pref.json.lock" file beside the user's preferences. When that lock can't be had or made, a write goes ahead unlocked and can lose another writer's key. A holder stuck for good, such as a host paused in a debugger, also makes every read of every instance wait its full bound. I want no extra file in the user's folder. A write that cannot get the lock should leave the file untouched, and a stuck holder should cost a process one wait, not many.

Today every read and write takes a shared or exclusive flock on a separate ".lock" file beside the preferences. A read waits at most 250 ms and a write at most 1000 ms. After that wait, or where the lock file cannot be created (a read-only folder), the access carries on without the lock, and a process-wide writerMutex orders only this module's own writers. That means a second file in the user's folder, and an unlocked write that races other processes. It also means each of the five reads an instance makes waits again behind a stuck holder. I will lock the preferences file itself through an open-and-lock wrapper, probably LockedRegularFile in place of readRegularFile and FileLock. That works in a read-only folder too, so the lock file and the mutex can go. A write that can't lock gives up. A read goes on without the lock, because a file replaced whole reads fine and a half-written one only yields the caller's default. I'm also changing what the bound covers: it becomes a period in which nobody takes a turn, with an overall cap of ten times that.

After any wait runs out I record a steady_clock time 30 seconds ahead. Until then, accesses try the lock once without waiting. The header comment must now say the lock is on the file itself, and the write's contract must list "one whose lock cannot be had". In the tests, storeFiles() becomes the preferences file alone, and the two-thread test covers both rename-over and in-place writes. The stuck-holder test runs in a child process, because the no-wait window is process-wide and lasts 30 seconds. It should check that the held-up write leaves the bytes unchanged and that the accesses after the first give-up do not each wait a read's bound.